When a record's description file exists but cannot be read, the editor shows an empty description. Saving the record then overwrites that file with the empty text, and the user loses it without notice. Storing a record should leave a description the editor never loaded as it is on disk, while still saving the record's other fields.

Today storeRecord always calls writeFileAtomically on the description path with descriptionContent. That is fine once the editor has read the file. When reading failed, though, the editor holds nothing, and the empty buffer replaces whatever was there. The caller knows whether it loaded the description, so I'm giving storeRecord a writeDescription flag. It defaults to true in the declaration, so existing callers keep their behaviour. When the flag is false I skip the write, but only if the file already exists. A record that has no description file yet, or one that is getting a fresh file name, still needs the file created, so the write still happens when the path does not exist.

On the editor side, the flag will probably come from state that is set when the load fails and cleared as soon as the user edits the text. Once the user types, their text is what they mean to save.

A record test should store with the flag false and empty content, then check that the file bytes are unchanged while the row's other cells, such as Art, do update.